A few source lines in the food grid view and nearby UI code and tests run past the project's line-length limit, which makes them hard to read and trips the formatter. I want them brought within the limit with no change in behaviour.

In the FoodGridView constructor, the loop that gives the headers and scroll bars their own palette has its whole list in the loop header. It spells out std::initializer_list<QWidget *> and then the four calls: horizontalHeader(), verticalHeader(), horizontalScrollBar() and verticalScrollBar(). The explicit type is needed because those calls return different pointer types, so a bare braced list would not deduce. That makes this the longest line in the file. I could just wrap it, as I am doing for the long for-header in the style test and the long connect call in CompositionTableView. But the wrapped result would still be awkward. Hoisting the list into a local const array of QWidget pointers lets each getter convert implicitly. It drops the initializer_list spelling, and the loop header gets short.

Behaviour should stay identical. The same four widgets are visited in the same order. Each getter is still called once before the loop starts. The palette copying inside the body is untouched. Nothing in the loop stores or changes the pointers, so making the elements const is fine. A test should check that after construction the headers and scroll bars still keep the application palette for AlternateBase, Window and Button, rather than the yellow set on the view.